Scoring a committed answer currently only reports right or wrong and does nothing else. A right answer should be split into quick and slow, judged on the time from the question's start to the press. The run's statistics (answered count, correct count, accuracy) and the correct and wrong streaks should be updated. Questions worth revisiting should go onto the review queue. Questions where the weak-list button was used should not be scored at all.

Today score_answer returns 1 when shell::state.answer_result is 1 and 0 otherwise. It touches no state. The quiz state already has elapsed_ms, no_score and the streak counters, and it is gaining hold_ms, answer_time and the run statistics. So the scoring step is the natural place to fill them in. I take the answer time as elapsed_ms minus hold_ms, so the time spent holding the press doesn't count. A right answer at or under question_bank's quick_limit returns 2 and a slower one returns 1. A wrong answer returns 0, so existing callers that only test the result for truth probably still work, but they need a look. When no_score is set I return 0 straight away and leave the counters and the queue alone. A small record_answer helper bumps answered_count and correct_count and recomputes accuracy_percent with integer division. answered_count is always at least 1 there, so the division is safe.

The review decision goes in its own predicate because its rules interact. The weak flag never queues. A wrong answer under 700 ms counts as a slip and is skipped. A right answer under review_threshold is skipped. A threshold of 0 turns review off. 99000, shown as "∞", means wrong answers only. The order doesn't matter: a threshold of 0 makes every right answer fall through the time check, and the off check also covers wrong ones. Tests should cover the quick/slow boundary at exactly quick_limit, a wrong answer at 699 and at 700 ms, each threshold mode, streak resets, and no_score leaving everything untouched.